The find dialog in the store view always shows its German built-in captions: title, label, checkboxes, direction box, radio buttons and buttons. When another language pack is loaded, the rest of the window follows it but this dialog does not. It should take its captions from the active language pack.

Right now FindDialog builds its widgets in the constructor with tr() German strings. The label, the direction group box and the cancel button are only local pointers, so nothing can reach them later to change their text. StoreController creates the dialog lazily in showFindDialog and already holds m_text, a lookup from a text id to a string. The fix is to keep those three widgets as members, add a method that takes the lookup as a std::function<QString(int)>, and call it right after the dialog is created. I pass in a callable instead of the whole services object so the dialog stays free of the core lookup machinery, apart from the TextId constants.

The edge cases are a lookup that is null and a pack that lacks an id. In both cases the caption that is already shown stays as it is, so only a non-empty result is applied. The new TextId entries need ids in the pack (4210 to 4216 are added to messageIds) and the pack file needs texts for them. A test should check that a pack's caption replaces a default and that a missing id leaves the German text in place.